The test helpers that start child processes each hand-roll their own process handling. The model host, the tinyproxy wrapper, the TLS host and the translate test's server each keep raw pids, pipes and FILE handles and do their own cleanup, each slightly differently. On top of that, every download test fixture repeats the same setup: the cwd and models paths, and the check for local proxy ports already held by another process. Process lifetime and pipes should be handled one uniform way, and that common fixture setup should live once in the shared download suite, so tests are shorter and cleanup stays consistent.

Right now `ModelHost` in this header keeps `pid_`, a `to_child_` file descriptor and a `from_child_` FILE pointer. `running()` is true when `pid_ > 0` and ports were read. `TinyProxy` holds its own `pid_`. Sibling test files do the same work their own way. The translate test uses `popen` and makes the Python server print its own pid so it can be killed. The TLS host test calls `posix_spawn` with a manual `waitpid` loop and then a `SIGKILL` fallback. Every copy has its own error paths and teardown, and that is where leaks and orphaned processes tend to creep in.

I am moving all of them onto a shared `ChildProcess` from support/child_process.h. It takes argv and per-stream stdio choices, exposes `output()` and `close_input()`, and owns the process's end. `ModelHost` holds it by value. `running()` becomes `child_.started()` plus a non-empty port list. `TinyProxy` holds a `unique_ptr<ChildProcess>`, probably because it builds its config in the temp dir before it can spawn. The translate server no longer needs to print its pid, since the handle knows it. Handing the process to one owner is better than patching each teardown, because otherwise every fix would have to be made several times. I also drop the local `wait_until` declaration. Its callers probably move to a scaled wait elsewhere, and I still need to check that none of them break.

The other part is fixture duplication. `SpeechDownloadTest` defines `cwd_dir()`, `models()`, `skip_for_foreign_ports()` and a `foreign_ports_` member, and fills the member in its own SetUp. `DownloadSuite` already creates the cwd directory through `ScopedCwd`, so the test's extra `create_directories` call is redundant. I move those helpers into `DownloadSuite`. `SetUp` records `live_local_proxy_ports()` after clearing the host log, and `skip_for_foreign_ports` becomes const. The speech test then drops its copies. I should check other download tests for the same duplicates.

Timing changes too. I include time_scale.h, and the `wait_for` comment now says it waits until scaled(`timeout`). That wording has to match the implementation, in the same way that `eventually` elsewhere now scales by time_scale(). Otherwise a slow machine keeps timing out while the documentation claims otherwise.

Edge cases I need to cover. If a child fails to start, `output()` can be null, so every reader checks for that before `fscanf` or `fgets`, and the host reports port 0. For the TLS host, closing stdin is its shutdown signal, so its destructor still calls `close_input()` before the handle cleans up. A test should pin down that each host comes up with a usable port and that nothing is left running after teardown. It should also cover the case where a proxy port is already taken: `TinyProxy::running()` should be false, and `skip_for_foreign_ports` should report the skip exactly once.